Grid windows need more from the grid view than plain text cells under a single header row. A cell cannot be a clickable button drawn in its own colour. A right click on a cell is not reported, so there is no place to hang a context menu. A grid with several header rows, some of them spanning columns, shows only its first header row. The view should draw button cells in their button colour and report a click on one as a button press. It should report right clicks with the cell and the screen point. It should show every header row with its spans, and fall back to the plain header when the grid returns to one header row.

Today GridView connects QTableView::clicked to a lambda that emits cellClicked with the column and row shifted to the grid's one-based numbering, and nothing more. The horizontal header is whatever the constructor installs, probably the plain GridHeaderView, and it never changes after that. GridData is gaining a cell type (Text or Button) with a button colour, a per-cell note, and header rows beyond row 0 with spans kept at negative rows. The view has to turn each of these into something the user sees and can act on.

A button press is a left click on a button cell. I want cellClicked to keep its meaning for every cell, so in the same clicked handler I look up grid_->cellType(row, col) and emit buttonClicked after cellClicked when the cell is a Button. Listeners that only care about selection keep working. Code that runs the button's action can listen to one signal without checking the cell type itself. The order matters for the test, which expects "cellClicked 3,2" and then "buttonClicked 3,2".

Right clicks go through an override of mousePressEvent. It checks for Qt::RightButton, finds the index under the press point and, if the index is valid, emits cellRightClicked with the one-based column and row and the global position. It then hands the event to QTableView so selection still behaves as before. I could use customContextMenuRequested or contextMenuEvent instead, but the first needs a context menu policy set and both report the position in a different way. The press event gives me both the index and the global point directly. A right click on a button cell must not count as a button press. That holds because clicked is probably only emitted for the left button, so a data row for the right button on a button cell checks that only cellRightClicked fires.

For header rows I add applyHeaderRows, which runs at the start of applyLayout on every model reset. It installs a HeaderRowsView when headerRowCount() is above 1, or a fresh GridHeaderView when it is not. It returns early when the current header already matches, so repeated resets do not rebuild the header. Swapping headers loses the old header's settings, so I carry defaultSectionSize across. A caller that set a section width should not see it reset because the header row count changed. The cases to cover are going from two rows back to one, and then from one up to three.

Drawing the button in its colour is probably the cell delegate's job, so grid_cell_delegate needs a look. The style shades a button face, so a pixel test cannot expect exact green. I count pixels near 0x00FF00 with a tolerance and require more than a third of the cell. I also need to check that CountColour accepts a tolerance argument. Setting the cell back to Text must bring back its red back colour, and I wait for that with QTRY_VERIFY.

The tests I add are these. A data-driven click test checks the exact list of signals for left and right clicks on text and button cells, and checks that the reported global point equals viewport()->mapToGlobal of the cell centre. A colour test draws a button cell, then turns it back into a text cell. A header test checks several things: the header becomes a HeaderRowsView; its height covers at least two font lines; spanAt(0, 2) gives the span 0,1,1,2; spanAt(1, 2) gives -1,2,1,1 for an unspanned cell in header row 1; and the swap back to one header row keeps the 60-pixel section size.